When the framework opens its own message boxes or questions, such as a file chooser's "File already exists" prompt, they appear as separate desktop windows and lose the plugin's focus handling. They should instead open inside the component that already holds the editor's own alerts, so they behave like the rest.

MenuLook already draws alert boxes and places their icons, but it leaves window creation to the base VeskLookAndFeel::createAlertWindow. That path puts framework-made alerts on the desktop as top-level windows, detached from the editor. The editor's own alerts go into a holder component that is marked with a property. That holder takes care of placement, of deleting the alert when the holder goes, and of keeping Tab inside the alert. Framework questions never get any of this, because nothing on our side ever touches them.

The simplest hook is to override createAlertWindow in MenuLook. It calls the base to build the window as usual, then hands the result to placeAlertNear together with associatedComponent. I prefer this to wrapping each call site, because the framework asks for these windows itself. I guard against a null window. If no holder is found near associatedComponent, or it is null, the window stays on the desktop as before.

Tests should check two things. First, a chooser's overwrite question ends up parented inside the holder. Second, keyboard focus returns correctly when the host or another window takes focus.